The weekly usage printout builds its report-printer parameter string by hand, duplicating the layout the daily control record printout already uses. Both must match what the printing program expects, so the usage printout should share that one layout and cannot drift, with unchanged output.

Right now UsagePrintParameters assembles the string character by character. It writes the file, then the quoted title with three blanks before it, then the quoted file. Straight after that comes the quoted heading, made of the week text, 13 blanks, and "Location# " with the store id. SheetPrintParameters builds the same shape, with its own title and the sheet date as the heading. The comment in the usage function already notes that it is laid out like the sheet's. Keeping two copies of quoting and spacing rules that the printing program parses is the risk. A fix to one would quietly miss the other.

I'll generalize the sheet builder to take a title and a heading and declare it beside SheetPrintParameters. SheetPrintParameters becomes a thin wrapper, and the usage function calls the shared builder with "Weekly Usage and Variance" and the WeekText result. Only adding a "keep in sync" comment would leave the drift risk in place. The heading is a string_view bound to the temporary from WeekText. That temporary lives until the end of the full call expression, which is long enough. Other callers of either function probably need no change, but that still needs a look. Tests should pin the exact strings, blanks and adjacent quotes included, for both the usage output and the sheet output, so the output stays byte-for-byte as before.